Every solve currently hands all of a group method's settings to a block's equation-set object again, even when nothing has changed since the last solve. Row evaluation also looks up each row's equation type on every pass. Both costs are paid on every step. Settings should reach the object only when they have changed, or when the object is new or belongs to a different method. Row evaluation should reuse what is already known about each row.

A DAESBlock holds its equation-set object along with the corrector-factor state. Both are reset when the object is set or released. The block keeps no record of which settings the object has already received, so a group method has no way to know what it can skip. The per-block record I need has two parts: the owning method's id and how far that method's settings had progressed. The id is needed because a different proxy may drive the same block, and a stamp match alone would then be wrong. Proxy ids start at 1, so an owner of 0 in the cleared record never matches a real method. The record belongs in the block rather than in the proxy, because the block's object can be replaced without the proxy seeing it. So SetEquationSetObject and ReleaseEquationSetObject both clear the record, which gives a new object everything. The option table's generation and the proxy's change stamps supply the progress side.

Separately, BlockRowLink already caches the DAESEqnRow and solver casts. Adding the QLNEquation cast to it lets EvaluateRows and EvaluateResiduals stop casting every row on every pass. It stays null for a sub-block, which those loops skip anyway. Both RowLink and the single block's EquationLink must fill it. Tests should check three cases: after a release or a replaced object the full settings are sent, unchanged settings are skipped, and a second method gets its own push.